Many parameterized chart test fixtures each repeat the same hand-written SetUp that calls ResetSharedState(). That copy-paste is easy to forget or get wrong in the next fixture. I want one shared way for parameterized tests to start from clean shared state, and I want the fixtures to use it.

Right now SecondSegFlaps20Worked, like Lookups, DryV1Worked, ThrustOneCorner and about a dozen other fixtures, derives from ::testing::TestWithParam<T>. Each one overrides SetUp only to call ResetSharedState(), so every chart test starts from a clean app state. The body is identical everywhere. If a new fixture leaves out that override, nothing warns about it, and its results can depend on which test ran before it.

I'll put the reset into a single templated base class, tarvex::testing::SharedStateTestWithParam<T>, in support/shared_state_test.h. Each fixture then becomes a one-line empty class that derives from it. A macro would also remove the duplication, but it reads worse and hides the inheritance.

The base must still call ResetSharedState() in SetUp. If it also resets in TearDown, behaviour changes slightly, so that needs a look. Every user needs the new include. Fixtures with their own SetUp would have to call the base SetUp, and none of these fixtures have one. The existing tests running unchanged should show the reset still happens before each case.